The failure-injection test for the safe save fails each call in turn and checks that the old file survives or the new one is complete. It never checks which steps it reached, so a save that bypasses the shim for open, write, fsync, close or rename would pass untested. It also only counts recorded failures overall and prints the total. It should confirm that every step is covered and that each case reports the failures that keep the new content out.

The test first runs a save with nothing failing. That call, saveFailingAt(0, message), returns the list of calls that went through the shim. The test then fails each call in turn, checks the file, the set-aside copy and the message, and adds one to a running recorded count whenever the message is kCouldNotSave. Two gaps stand out. If the save ever did its open, write, fsync, close or rename outside the shim, that step would simply be missing from calls, and the loop would never fail it. Nothing would notice. Also, recorded only feeds the closing printf, so a case that records no failures at all still passes as long as the content checks hold.

I'll check the clean run's calls for each of the five step names with std::find, which needs <algorithm>. Each step name goes into the failure message so a miss is easy to identify.

For the count, I'll keep a per-case recordedHere and add it to recorded after the loop, so the printed total stays the same. The lower bound has to be one every form can meet. If the temporary file's open, write or sync fails, or the rename fails, the new content cannot be in place, so each of those should report a failure. That gives at least 4 per case. A failing close may or may not be recorded, and the unreadable form's aside steps vary, so I won't count on those. An exact equality would be too brittle, because calls may repeat or differ between forms.